The call-log tests check Save and Delete in two separate, differently shaped tests. The Save test builds its expected prompt from whatever the form shows after the click, so it cannot catch a wrong callsign in the prompt. The Delete test writes its button flags as a bare number and never checks the shown callsign or the Save button after an answer. I want one table that holds both actions to the same rule: ask first, write only on Yes, and leave the form showing exactly what the log holds. Every case should state its literal prompt and button set.

Today the Save test runs four cases: a lower-case callsign saved on Yes, a new record whose text holds double quotes, then No and Cancel. It checks the file, `logtext`, Text4 and whether Command2 stays enabled. Its expected prompt is built as "Save \"%1   %2\"" from `f.Text3->text()` read after `Command2_Click` has run. If the form showed the wrong callsign, the expectation would shift to match it, so the callsign in the prompt is never really pinned. The Delete test runs three cases, passes 308 as the button flags, and checks Text3 only indirectly, as "empty exactly when the file changed". It checks Text4 only for the edited case and never looks at Command2.

Save and Delete follow one contract, so I will merge them into one table-driven test. Each row gets a `saving` flag, the callsign, the edit (or none), the answer, the literal prompt, the expected file bytes, and the expected Text3 and Text4. Two shared prompts cover most rows: "Save \"W1XYZ   Bob, Salem\"" and "Delete \"W1XYZ   Bob, Boston\"". The quoted K1AB case gets its own prompt, which shows the text as typed, with double quotes. After saving, the same text shows with single quotes, as the log stores it. The edited-then-delete row has a null prompt, and a null prompt means no dialog may appear at all. That replaces the separate `asked` flag.

For the button flags I will write `vb::YesNo + 48 + vb::DefaultButton2` with a short note that 48 is the exclamation mark. That spells out the intent of the old 308: a Yes/No question with No as the default. I could have kept the number, but then a reader cannot tell whether No is the default. I could also keep two tests and only fix the Save prompt, but then the two would keep checking different fields.

The final check is one tuple of Text3, Text4 and Command2's enabled state for every row. Command2 should stay enabled only when saving and the answer is No, because the edit is still pending. After Cancel the shown line is put back. After a saved Yes the line reads as stored. After a deleted Yes both boxes are empty. After a Delete No, or an edit that Delete first reverts, Text3 and Text4 show "W1XYZ" and "Bob, Boston". The old Delete test never asserted Command2, so I need to confirm the form really disables it in those states. The Delete-Yes file must lose the record together with exactly one line break, so I keep `replaced(Log, "\r\nW1XYZ Bob, Boston", "")`.

The trace message will combine the prompt and the answer, since the edit alone no longer tells the rows apart. Two delete rows share a prompt and differ only in the answer. The edit-then-delete row has a null prompt and traces as just its answer.

Elsewhere I am tidying the test support. The fixture's `fileExists` helper and its QFile include seem to have no remaining users, and I will drop them after a search. In the layout tests, the two pictures become const members, and the scale and copy checks are folded into tuple and loop checks. Those tests should assert the same things as before.